Several reader test files each define their own small helpers with the same generic names, such as a header builder, a sample picture, a seed list, or a function called after the byte type. Compiled apart they work. Put into one translation unit, the helpers clash or overload one another, and a call could quietly reach another file's helper. I want every such helper named for its own format or purpose. Then the test sources build together without ambiguity, and a reader can tell at a glance which format a header or seed list belongs to. Test behaviour must not change.

The TGA reader test builds its hostile-header cases with a helper called `Header(int imageType, int width, int height, int depth, int mapType = 0, int mapBits = 0)`. It starts a byte vector with a zero byte, the map type and image type, then writes the remaining fields. The RAS reader test has its own `Header`, taking `std::uint32_t` width, height, depth and type plus an optional map type and map length. Each is probably in an anonymous namespace, so in separate translation units they never meet.

The trouble comes once these files are compiled together, for example in a combined or unity-style build. Anonymous namespaces in one translation unit are the same namespace, so the two `Header` functions become overloads. Both take four leading arguments, and the call sites pass plain int literals such as `Header(1, 1, 8, 1)`. So the int-taking TGA version would probably win for the RAS calls too. That would not be a compile error, just a wrong header and tests that pass or fail for the wrong reason. The same pattern appears elsewhere: `Runs`, `Seeds`, a function named `Bytes` that shadows the `kitwrite::Bytes` alias, and duplicated `Text` helpers.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. But a rename is the smallest change, and it also helps readers, because the format is then written at every call site. In this file I rename the helper to `TgaHeader`, matching `RasHeader` on the RAS side. The signature, default arguments and byte layout stay exactly as they are, so every case still produces the same input bytes. Every call site in the case table needs the new name, including "no image", which uses the header bare without `with`. Any missed call would either fail to compile or, worse, bind to some other `Header` if one still exists. So I will look for leftovers across the test sources.

Alongside this, the duplicated `Text` helper is better moved into the shared kitwrite helpers as one inline function. The PPM and seed corpus tests then pull it in with a using-declaration instead of each defining their own copy. Other generic helpers get descriptive names as well: `RasRuns`, `WaveSeeds`, `PixelValues` for the resize test and `BigEndianBytes` for the ICE vectors. I still need to check that no other test file keeps its own `Text` or a bare `Header` that would now collide with the shared helpers.

There is no new behaviour to test. The existing cases are the check: every broken or hostile TGA header must still be refused, and the truncation test must still refuse every prefix. What really pins this down is that the test sources compile together with no ambiguous or silently re-bound calls, and that the case names and expectations stay the same.